The TX-330 and RS-485 configuration windows each build the same File / Edit / Help menu bar by hand. They have the same entries, object names, mnemonics and Alt shortcuts. Each window also carries its own copy of the close question, Escape handling, status display, about box and message-box helpers. Any fix to one has to be repeated in the other, and the copies have started to drift in small ways, such as one taking a QWidget& and the other a QMenuBar*. Both windows should share this common behaviour from one place, and their menus, shortcuts and close behaviour should stay exactly as they are now.

Right now MainGUI_TX_330::buildControls creates a QMenuBar named "menuStrip1", hands it to the layout and calls its own buildMenus(QWidget&). That function casts the host back to QMenuBar and builds three menus through addMnemonicMenu and addMenuCommand. File holds open, save and close on Alt+O, Alt+S and Alt+X. Edit holds Revert, then Connect and ConnectRead on Alt+C and Alt+R, then Set and FactoryShipment on Alt+Y and Alt+W. Help holds About on Alt+A. The TX-330 window keeps the Edit menu in m_editMenu, probably because editMenuBusy needs it. The RS-485 MainGUI has an almost line-for-line copy of the same function taking a QMenuBar*. It differs only in keeping the edit menu in a local variable.

The duplication is bigger than the menus. Both headers derive from QDialog and each declares its own closeEvent, reject, showStatus, connectionState, the string table and the ErrCheck. The TX-330 header also declares quit, showAbout and showBox. I want a common MainWindowBase for both windows. It owns the string table, the status display, the close question, the menu construction and the action members. The subclasses supply portName() and checkConfig() as overrides, since those are the parts that really differ per device.

For the menu, the base's buildMenus takes the menu bar by reference and returns the Edit menu. TX-330 assigns the result to m_editMenu. RS-485 ignores it and now passes *bar instead of bar. I prefer returning the menu over having the base store it. Only one subclass needs it, and this keeps the base from holding state it doesn't use. The alternative of a protected accessor on the base would also work, but then the TX-330's existing m_editMenu member would duplicate it. Once the menu code moves out, neither layout file calls addMenuCommand directly, so the MenuCommands include goes away from both.

The object names stay as they are, including "ファイルFToolStripMenuItem" and "接続ToolStripMenuItem", along with the mnemonic letters and shortcuts. Tests and anything that looks actions up by name depend on them, so the base has to reproduce them exactly. The member names the subclasses use, such as Set_MenuItem, Connect_MenuItem and FactoryShipmentSet_MenuItem, have to live in the base now. The subclasses' command wiring and syncFactoryMenu in the RS-485 window still need a look to confirm they bind to the base's members. m_closeFlg, m_rangeFlg and m_grpFlg leave the TX-330 header. I need to check where that state now lives and that every remaining use of it still compiles. Escape still has to go through the close question, not silently hide the dialog, so reject in the base must route to close().

Tests should pin down that each window's menu bar has the three menus with the same object names, entry order, separators and shortcuts as before. They should check that editMenuBusy on TX-330 still sees the real Edit menu. They should also check that Escape and the window close both raise the unsaved-changes question when checkConfig reports a difference, and close quietly when it doesn't.